A check box that is half checked (tristate, meaning "not read from the device") and disabled shows no indicator under the dark and light themes. It looks like plain text. The box should always draw its indicator, enabled or disabled, so a value that was not read stays visible as such.

The palette's check box style sheet gives the disabled indicator a flat background colour through the QCheckBox::indicator:disabled rule. Qt's style sheet engine applies that rule to every disabled state, partially checked included. A partially checked box has no checked image and no unchecked image, so the flat fill is probably all that gets drawn. The indicator area ends up a single colour and vanishes. The fix I want is to restrict the disabled rule with :!indeterminate. Checked and unchecked disabled boxes keep their grey background, and the half-checked state falls back to the native indicator. I prefer this to adding a separate image for the indeterminate state, because that would need a new resource.

The expected strings in the palette tests need updating for the new selector, in both the plain check box case and the tone variants. A test should render a partially checked box both enabled and disabled. It should grab the indicator rectangle and check that it contains more than one colour.